The section titles drawn in the device pictures are not the same size from page to page. Pipit, Osprey and Wren B each draw their titles at a size of their own, and Midge's titles are not checked at all. Only Heron, Wren A and Midge+ are held to the shared size. Side by side, these pages look inconsistent. Every page with section pictures except the Kestrel, whose titles deliberately have their own size, should draw its titles at the one shared height. Each title should be whole and centred on its section's top edge, in both languages, at the design size and at twice that.

The test currently walks a table of titled pages, each with a `fixesItsTitles` flag. Pipit, Osprey and Wren B are marked as fixing their own titles, and Heron, Wren A and Midge+ leave them open. For the fixed pages it only records the smallest and largest font into their own range and then skips the remaining checks. For the open pages it requires their heights to agree within 0.25 per scale step and to fall inside the fixed pages' range, and it checks containment, centring and vertical placement. Midge is not in the table. So the test tolerates differing sizes on exactly the pages that look off.

The cause is in the picture painters. Osprey's `paintPanel` uses a band of 16 design units for the title. Pipit's `paintPanel` and Wren B's `paintSectionPanel`, which Midge also borrows, use 18 units. `SectionPanel::titleFontHeight` is already 13 page pixels at the 1050 × 580 design size, and the caption's font is 0.8 of its band. So the fix is for each painter to derive its band as `titleFontHeight / 0.8` times the scale from design units to page pixels. Tuning each hard-coded number separately would drift again.

The awkward case is Wren B's `paintSectionPanel`. It scales line width and corners by `unit`, and Wren B passes 2.52 for that, but the title must be scaled by the page's own scale, which is 3.0 there. I will add a separate `pageScale` parameter rather than changing `unit`, so the frame geometry stays as it is. Midge computes its unit from the picture's width over its design width, so it probably passes that value for both. Osprey includes `SectionPanel.h` and uses `sy`. Pipit uses its own `unit`. Pipit's title band shrinks, and the Transport panel's spec entry needs another look. The last figure in that entry probably has to change so the picture still lays out with the new band, so I need to check it rather than assume it is fine. The comment on `titleFontHeight` should also stop describing the size as lying between the fixed pages' sizes. It should say the size applies to every page that does not size its titles itself.

Kestrel stays out of the table, and a comment should say why, so nobody adds it back expecting a match. Chinese titles have different ink extents, so the containment and centring checks must keep running for both language files. The 2× pass matters too, because a wrongly chosen scale such as Wren B's unit would show up as a proportional error there.

The test should drop the flag and the split ranges. It should cover all seven pages, including Midge, and run the containment, centring and top-edge checks on every title. With one height everywhere, the spread check can be tightened to less than 0.1 per scale step. The failure message should print the low and high values so a mismatch is easy to read. The test should be renamed to match what it now asserts.